Each varnok command currently carries its own copy of the same helpers: writing to its streams, reporting usage errors, quoting, case-folding words, and reading option arguments. The copies have already drifted apart. Every command should share one set of these, so that options and errors behave the same way in every command.

Today the commands header declares the exit codes kExitRejected and kExitUsage, and the export and graph commands each keep private helpers. Export has its own Write, Usage, Lower and Quoted. Graph has Print on stdio, Usage, Quoted, Lower and its own kExitUsage. Each also parses sex and standard words by hand, and graph stores the standard as an int. Because of this duplication, the behaviour has already drifted. Export writes to descriptors, while graph writes through FILE streams, and each loop splits "--name=value" in its own way. Rather than having every command include the commands header just to get the constants, I am moving those constants into a shared toolkit header. The commands header will include that toolkit, and it then only picks which command to run.

The toolkit also takes over output writing, Quoted, case-insensitive parsing of words into Sex, Standard and units, and an option reader that handles "--name value", "--name=value" and --help/-h. Export and graph need to switch over to it. Compute and batch probably need the same switch, which I still have to check. For tests, I want to pin down that "--neck -5" takes -5 as the value. I also want to cover mixed-case words with blanks around them, and to check that the usage text and exit code 2 are the same for every command.